Opening a very large JPEG for viewing can fail or use huge amounts of memory. The viewer decodes it at full size, or builds extra full-size copies when the picture has to be turned upright for its orientation tag. What's wanted is that the viewer shows the picture upright and reduced just enough to fit a memory budget, with no full-size intermediate buffer. A picture too large even at the smallest reduction should get a clear message giving its name and pixel size instead of failing.

Today ReadJpegDisplayRows decodes only at full size. The view code uses it only when no orientation turn is needed (the kOrientationAsStored case). Every other JPEG goes through packed RGB: first the pixels are oriented, then red and blue are swapped, then the rows are flipped and padded. That means several buffers the size of the picture, and nothing stops a picture whose rows cannot fit. I'll give ReadJpegDisplayRows the orientation and a byte budget, and have it fill in a small ViewRows record. The record carries the reduced, upright size, the picture's own upright size, and whether no reduction fits. The decoder can then place each decoded pixel straight into its final bottom-up slot. Each tag turn, combined with bottom-up order, is a linear map, so one placement rule covers them all. ChooseViewReduction picks the least of 1, 2, 4 and 8 whose padded rows fit, rounding dimensions up as the decoder does, and returns 0 when even 1/8 is too big.

In the too-large case nothing is allocated and no error box comes from the codec. The caller shows its own message and still records the full size. I have to build that message in one arg pass, so a "%2" in a file name is not substituted. The bitmap path uses the same budget through the loader's reduction argument. Tests should check that rows match ReadJpegRgb at the chosen reduction, and that the rows are oriented correctly for every tag value. Truncated files are worth covering too: the rows after the data runs out should match what the library decodes.